When a linker is plugged in, opening, configuring or claiming it can fail for a moment while the system is still setting it up. Today that first failure refuses it at once with an error. The window should quietly try a just-plugged-in linker again a few times, keep its buttons disabled until the outcome is known, and show the error only if every try fails.

The linker side now keeps a settling record for a linker that has just arrived and failed. It gives that linker a few more tries, spaced on the link clock, before refusing it, and nextTryIn() reports how many seconds remain until the next try (negative when none is pending). On the window side, nothing looks at the linker again at that moment today. With hotplug, the face only looks when a watched fd fires. Without hotplug, it looks once a second through onSecond. So a retry could be missed, or arrive much later than its time. I'll add a one-shot timeout, onNextTry, that calls lookAtLinker(). It is rearmed by a helper after every watch() and look(): the helper removes any pending one, then adds it only when nextTryIn() is non-negative. That way a success or a final refusal cancels it on its own. stopWatchingLinker() must remove it too.

I'll expose tryingAgainSoon() as Fl::has_timeout(onNextTry) so tests can drive the loop. A test should plug in with a fault in configuration or claim, both with and without hotplug. It should step the clock by nextTryIn(), call lookAtLinker(), and check three things: the buttons stay off while retrying, the try count matches, and the failed tries log nothing before the greeting or the final error.